A QDIMACS header may declare up to 2^31 - 1 variables while the file uses only a few of them, with numbers anywhere below that count. Today the solver's per-variable tables are indexed by those raw numbers, so one variable numbered near the top makes them reach that number. Variables made while solving, and certificate indexes, are then numbered above it with little room left. Such files should load with memory that follows the variables actually used. Every number the solver prints or reads should still be the input's own number.

Today readQdimacs stores a quantified variable's flags straight into varFlags at its input number, and clause literals go into the batch unchanged. The header's count alone costs nothing, because pages are only touched where numbers fall. finishInput already shrinks lastVar to the largest variable in use when the header is far above it. What it cannot fix is a variable that really occurs at a huge number. The tables then grow to that number, and the copies and the constant made while solving count on from there. Certificate indexBase is taken from lastIndex, which probably starts above the header's count, so a header near 2^31 - 1 leaves almost no room for gates.

I plan to translate numbers at the border, in a Renumbering held by the Solver. Numbers up to a bound keep their value. Numbers above it are renumbered after the bound: the quantified ones in the order of their numbers once the prefix is known, and free ones as they first appear in clauses. The reader only does this when lastVar exceeds its plainBound of 2^16, so small files pay nothing and their numbers never change. I could compact every variable instead, but that would put a hash lookup on every literal and change the numbering of ordinary files. So I keep identity below the bound and use an unordered_map only above it.

Going back out, fileVariable maps our numbers to the input's. Made variables count on from the last input variable in both numberings, so the map needs no entries for them. insideVariable goes the other way for numbers we take in, such as the elimination order in walkPrefix. It returns UINT32_MAX for a number that names no variable, so the legality check there must reject it. finishInput has to compute the used maximum in both numberings and set lastInput and lastInputFile. setVariableCount must fail with "memory exhausted" once a made variable would print above INT32_MAX.

Other code has to follow. The qdimacs writer prints the header, the prefix and the clause literals with input numbers. Its clause loop must walk variables in written order through inWrittenOrder, so the output order stays as the numbers suggest. The progress message about a constrained universal prints the input number. CertificateFile gets a pointer to the numbering, and indexes up to indexBase are shown as input literals. nextIndex moves out of line, probably to guard against running out of indexes. When certificates are on but no certificate file is named, indexes that are never written start after lastInputVar. Without that, a header near 2^31 - 1 would leave no room for the gates.

The reader can no longer use varFlags to catch a variable quantified twice above the bound. So a bitmap of the header's size, touched only where numbers fall, catches them, with a set taking over past 2^28. Tests should cover several things. A header of 2^31 - 1 with a few variables near the top should solve using little memory. Written formulas and certificates should carry exactly the input numbers. Duplicate quantification above the bound should still be an error. An elimination order naming high numbers, or unknown ones, should behave the same as with low numbers. Files below the bound should produce output identical to today's.